The DHL filler fires the destination country's change handler only when the stored country can be selected. If the selection fails, the page never reloads, so its service list does not match the country it shows. The reload should happen whichever way the selection goes, as every other step of the fill does.

In CWebDHL::FillContent the first pass sets the saturday checkbox and the shipment value. It then calls CFormField::SelectStored on destinationCountryCode and fires the change handler only if that call returns true. When the stored CNTRY2 value is missing or matches no option, FireChange is skipped. The reload that rebuilds the service list for the chosen country never happens, yet mbContentFilled is still set. The next pass then picks serviceType from a list that may belong to a different country. Every other step in this block runs whether or not the one before succeeded, so this conditional is the odd one out.

My fix is to call SelectStored and FireChange one after the other, unconditionally, and to update the comment. When the selection fails, the handler then reloads the page with whatever country it already shows, and that is harmless. I will not add a fallback country: the page's own choice is correct as it stands. The USPS business filler gets the same treatment for its size select, except that it fires the handler without an argument.

A test should serve a DHL page whose stored country cannot be selected and check that the page still reloads and the service step runs. It should also check that a change handler which throws does not stop the launch or leave the window unusable.